After an upload, the cloud echoes each track or playlist item back with its "localId" holding the old local identifier. That value can end up in our offline-download mark, so records look downloaded when they aren't. The local mark should always survive, and the cloud's value should never be kept as one.

Today `Replace` clears the cloud's "localId" only on its create branch, when no row holds the new identifier yet. It works on a copy there, `created`, and uses the old row's mark. When a row with the new identifier already exists, `fresh` keeps the cloud's value untouched. Whatever uses `fresh` after the move probably carries that identifier on as if it were the mark. I want the mark fixed on `fresh` itself, before the branch. It should take the stored row's mark when one exists, else the old row's mark, else empty. A local copy would leave the caller's record wrong. So `Replace` takes a non-const `Record&`, and `SendTrack` walks the response's mutable items. The correction applies only when `Record` is `api::Track` or `api::PlaylistItem`.

The same leak probably happens on down-sync inserts. That path should also give new rows an empty mark. Rows already holding an identifier as their mark need emptying as the library opens. A test should replace a record whose new identifier is already stored and check that `fresh` ends up with the stored mark, not the cloud's "localId".